Every request line currently goes into the log whole. A client can send a line of the maximum request length on every connection, so the log grows quickly. The log should keep only the line's beginning and a count of the bytes left out. When authfile is set, the URL token's value must still never be written.

Today `logRequestLine` prints the whole line. When authfile is set and `urlToken` finds a token, it prints everything before the token, a "*", then everything after it. I want to show at most the first 300 bytes and then add "... (N more bytes)". The tricky case is a token that starts before the cutoff and runs past it. If I cut the raw line at 300 bytes and then looked for the token, part of its value could reach the log. So I split the line into the part before the token and the part after it, and trim the part before first. The "*" and the tail appear only if the whole head fits. The count of left-out bytes must not include the token when it is replaced by "*".

The hostile-request test for the 94000-byte line now expects the logged beginning plus "(93700 more bytes)". That test's log setup also changes: the log is chowned to each case's user rather than made world-writable. In the auth test, I add 277 bytes to the path, so the wrong token begins inside the first 300 bytes and ends after them. That request must still be refused with "wrong token", whatever the log shortening does.